The main window builds every directory page's search box, button and view while it is being constructed, even though only the first page can be seen at startup. That makes the first show wait on pages nobody is looking at. I want only the first page ready at first show. The other pages should fill in once the window is on screen, or immediately when the user switches to one, and the user should see no difference. Tab order through the pages and toolbar, whole-directory contents and saved query text and history must all stay correct whichever page gets made first.

Right now the SearchTab constructor makes the panel, the combo box, the button and the view. TfrmMain's constructor then links all of them. It runs one setTabOrder chain from the tab bar through each page's view and box, with the order swapped where boxBeforeView says so. It also hooks the town page's selection model to offerTownCode. All of this assumes every page already has controls.

Startup is slow because that work happens for four pages up front. The fix is to split control creation out into SearchTab::buildControls. The accessors box(), button() and view() build on first call. A controlsBuilt signal lets the window do the linking per page in a linkTabControls(index) slot. TfrmMain builds only page 0 in its constructor and defers the rest, probably with a QTimer once setVisible has run. I considered keeping one global tab-order pass after everything is built. That would leave the chain broken for a page the user switches to early. So each page splices itself in as it is made: after the nearest earlier page that has controls, or after the tab bar, and before the toolbar. The offerTownCode connection also has to move into that per-page linking.

There are several edge cases. A page switched to before it was built has to come up fully laid out, with the same view geometry as page 0, and focus on its search box. That is why buildControls shows the panel and view and activates the layout when the tab is already visible. Before the controls exist, the query text, the history and any model handed to the tab have to be held and then applied once they are made. That needs queryText/setQueryText/history/setHistory, plus a pending model, so the window's save and restore code can stop touching box() directly. That caller code still needs a look. If anything reaches box() just to read the text, the whole point is lost.

The test helpers need a way to wait until all pages exist. Otherwise existing tests such as layoutAndNames would inspect half-built windows. I'll add waitForAllPages and call it there.

The tests should pin down four things. First, right after startQuiet only tab 0 hasControls. Second, switching to tab 1 early gives visible controls, the same view geometry as tab 0, and focus on searchBox(1). Third, after all pages are made, their views hold the full directory and match what a reload through RxSpeedButton1Click puts there, for example three nodes on page 2 and "Друзья" on page 3. Fourth, building pages in the order 2, 3, 1 still yields a focus chain of each page's pair in page order, with page 3 box-first, and then RxSpeedButton1 and btnEdit.